The text-file reader's entry point is still called ReadFileToStringFSO. That name says it returns one string and carries an unclear suffix. It actually hands the file over in chunks and reports its own outcome. I'd like it to have a plain, descriptive name in the project's lower-camel style, so callers and tests read clearly.

The header declares two overloads named ReadFileToStringFSO. The first streams a file to a ChunkReceiver and returns a ReadOutcome. The second collects the chunks into a QStringList and optionally writes the outcome through a pointer. Neither overload returns a single string, and the FSO suffix means nothing here. The name also clashes with the lower-camel style the rest of the code is moving to, such as reportLeftOut in the import run. I'm renaming both overloads together to readTextFileInChunks, so overload resolution stays the same and the default outcome argument stays nullptr.

This is purely a rename, so the doc comments and signatures stay unchanged. The definitions must change to match. The list-returning overload calls the receiver overload, and its wrapped argument alignment shifts with the longer name. The call in ImportRun needs updating too. The test suite's TEST names and calls should follow, so the existing chunk-size, unreadable-file and not-text cases keep pinning down the same behaviour under the new name. Any other callers still need a search.